The settings that say which result the post-processing displays show are spread across the general options and the shared scratch state. These settings are the stress component, averaging, global or local axes, stresses or displacements, the element set, and the "display worked" state. The UI also has to be queried for the dialog's component. This makes it hard to know what is on show and what triggers a fresh read. Gather the choice of shown result with the results it refers to, and keep display success local to the post-processor.

Right now the header's PostProcess stores `dispmin`/`dispmax` from the last display. The shared `postinit` flag is cleared by `readfailed`, `readrvp`, `readkrt` and `readstresses` and set again in `showresults`. `stressrange` reads `options.stresscomp`. `PostUi` has a `dialogcomponent` callback, so the post code has to ask the options dialog which component it set, and it falls back to `stresscomp` when the answer is 0. With the shown-result description moving into `Results` (`shown`, plus `postset`/`npostelems`/`postgroup`), that callback is redundant. The dialog should write into `results.shown`, and `stressrange` reads `shown.stresscomp`. I'll drop `dialogcomponent` and update the comment on `stressrange` to say "the stress component on show".

`postinit` was shared state, but only the post-processor uses it. It becomes a member, `displayok`, defaulting to true and reset in `showresults`. The stored min and max also go. In their place a `setrange` helper applies either the computed range or the fixed range when auto range is off. Those settings also left `Options`, and where they live now probably needs a look.

Callers of `dialogcomponent` and `doc.shared.postinit`, including the dialog code, still need checking. A test should pin these down. A failed stress read drops the contour and sets `displayok` false. A later successful `showresults` restores it. `stressrange` follows `shown.stresscomp` and returns an empty range outside 1..13.